When text goes into Windows-1251, the code page module can only say yes or no. Callers that need to show each character the code page lacks, and where it lies in the bytes, write their own conversion. The module itself should report the substituted characters and their byte offsets.

Right now `encode` in the cp1251 module walks the UTF-16 text and returns nothing at the first unit `toByte` cannot map. The mod reader needs more than that, so it keeps its own `inCodePage`/`CodePageText`. That routine writes '?' for each lacking character and records the byte offset and the code point, joining a valid surrogate pair into one char32_t. So there are two encoders of one table. I am moving that routine into the module as `encodeMarked`, with the same shape, and declaring it in the header. The header then needs <vector> and <utility>.

I'm also rewriting `encode` on top of it: it returns nothing when anything is marked. That keeps one loop and the promise of no silent '?'. A lone or reversed surrogate still counts as its own lacking unit. The reader swaps to `cp1251::encodeMarked` and drops its copy. Tests should cover offsets after several lacking characters, a surrogate pair giving one '?' with the full code point, an unpaired high surrogate, and `encode` still returning nothing for any of these.